The conversion fuzz harness only checks that conversions produce correct output and leave no stray files. It never checks that a conversion leaves its own input file untouched. Neither the input WAV given to the encoder nor the recording given to the decoder is verified afterwards. A library call that rewrote its source file would go unnoticed. The harness should catch that.

Today LLVMFuzzerTestOneInput writes the fuzz bytes after the format byte to the input file and calls format.encode. When that returns 1, it reads the recording into stream, decodes it, and checks the decoded WAV against format.decodedSamples(stream). After that it only counts the files left behind. The header comment promises no stray files, but nothing promises that inputs stay the same. The encoder could truncate or rewrite its source, or the decoder could touch the recording, and the harness would still pass.

I'll extend the contract in the header comment and add two checks. First, right after decode, I reread the recording and compare it to stream, which I already hold, and abort if decode failed or the bytes differ. Second, after the encode and decode block, I reread the input and compare it with std::ranges::equal against std::span(data + 1, size - 1), which is the tail the input was written from. This avoids keeping a second copy. The input check runs whether encode succeeded or failed, because a failed encode must not corrupt its source either. It also runs before the cleanup that counts leftover files. These checks need the algorithm and span headers.